A FAT volume labelled on a Japanese system shows up with a garbled name. Its label bytes are CP932, not UTF-8, and the same happens to Windows-1252 labels such as "Café". Labels should always reach the panels as proper UTF-8, decoded from the code page of the user's language.

Today VolumeLabel undoes udev's \xNN escapes in ID_FS_LABEL_ENC and hands back the raw bytes. When there is no encoded form, it falls back to ID_FS_LABEL. That is fine for filesystems that store UTF-8. A FAT label, though, holds bytes in whatever ANSI code page wrote it, so something like \x83e\x83X\x83g comes through as invalid UTF-8. I keep the unescaping as it is, then test the result with a new IsUtf8. If the label is valid UTF-8, I return it unchanged, so an escaped "Caf\xc3\xa9" stays correct even under CP932. Otherwise I decode it with FromCodePage and Utf16ToUtf8. I prefer this to always decoding, or to keying on the filesystem type, because the caller then only has to pass a CodePage.

The caller in LinuxEnv gets that page from AnsiCodePage(SystemLanguage()). So AnsiCodePage moves out of the compose header into common/code_page.h, and that header moves into common as well. This header gains the include.

Tests should cover the CP932 "テスト" case, the same bytes read as Windows-1252, "Caf\xe9", and the existing escape cases. I'd also add a probe through mkfs.fat and blkid, skipped when the tools are missing. The fuzz check changes too. The label no longer only shrinks, because one code-page byte can grow to three UTF-8 bytes. The check should be that the output is at most 3× the input and always valid UTF-8.